The fuzz target that feeds one input down every road into the bitmap code covers bitmap files, packed DIBs, the BMP writer and the pattern library. It never touches PNG. The program now reads and writes PNG files, and that code parses untrusted input just like the rest. The fuzzer should also treat each input as a PNG file and read it both from disk and from memory. The two reads must agree. Anything that reads successfully must come back pixel for pixel through the PNG writer. Refusals must carry a reason.

Today LLVMFuzzerTestOneInput reads the bytes as a bitmap file and as a packed DIB, both whole and past a 14-byte file header. It also round-trips whatever it reads through the BMP writer and runs the bytes through the pattern library. Any crash, sanitizer report or broken round trip is reported through Finding. The PNG reader and writer, declared in doc/png_file.h, never run here. The seed generator is gaining PNG seeds, some written by our own writer and some by libpng in the kinds the reader handles differently (grey at 2 and 16 bits, grey with alpha, 16-bit RGB, RGBA, interlaced palette and RGBA). Without a PNG check in the target, those seeds would go nowhere.

I'll add one more road at the end of the target, with the same shape as the others. ReadPngFile reads the bytes through the existing Scratch file, and PngToBitmap reads them from memory. Both results must agree on success, on the bitmap and on the error code. If the read fails, the BitmapError has to carry a message and a code other than None, because a silent refusal is itself a bug. If it succeeds, I write the bitmap with BitmapToPng, read it back with PngToBitmap and require equality. This is an exact comparison, not a tolerant one. As far as I can tell the writer keeps every colour: the new ExactPalette in the colour-table header promises the palette of "a file that keeps every colour exactly". I'll leave alpha and 16-bit precision out of this reasoning, because the reader has already produced a display-format bitmap. The round trip only needs the writer to be lossless on what it is given.

Size is the edge case. One-bit rows compress very well, so a few kilobytes of PNG can honestly describe an enormous picture, and decoding it takes real time on every such input. The RLE path already handles this with a cheap pre-check of the header, PromisesHugeRle. I'll do the same for PNG. PromisesHugePng looks only at a stream that starts with the signature (zk::IsPngSignature) and is at least 24 bytes long. It reads the IHDR width and height as big-endian values at offsets 16 and 20 and multiplies them in 64 bits. I'll add a small Be32 for that.

The limit, kMaxPngPixels, is 1<<22. That is larger than kMaxRlePixels, because PNG decoding cost is tied to real pixels, not to a handful of stream bytes. The reader's own size limits, now factored into WithinBitmapLimits and TooLargeText, still get exercised by their own tests. Headers that don't match this pattern are still read in full. In that case the reader itself must refuse cleanly, which is exactly what I want the fuzzer to test.

The write-back step is further bounded by kMaxCheckedPixels, as in the existing BMP round trip. That keeps the encode and decode cost modest even when a picture reads quickly. If BitmapToPng returns nothing for a picture that was read, that is a finding too.

The fuzzer has no other test. What matters is that the seed corpus reaches the PNG road and that the checks hold on those seeds. Every seed should either round-trip exactly or be refused with a code and a message. The file and memory readers must never disagree. I'll also update the file's opening comment to say there are now five roads.